The TLS connection has two special cases in its socket I/O. Closing passes a flag so the final records, close_notify and FIN can go out as one segment, using a send option that is not portable. The first read tries a plain non-blocking read before awaiting. Both add state and branches for a small gain. Reads and closing writes should take the same single path every time.

Today `sendCloseNotify` and `writeClosing` take a `thenClose` flag. When it is set, the socket send uses MSG_MORE, so the alert is held back until the close adds FIN to the same segment. That makes the close-notify write depend on the caller really closing right after, and it relies on a Linux-specific flag. Separately, `fill` keeps a `firstRead_` member. On the first call it tries a synchronous `read_some` and falls back to `async_read_some` only on would-block, so that one read queues no completion to the scheduler. I am removing both. `writeClosing` uses a plain `write_some`, and `fill` always awaits the async read.

The API shrinks as well. The flag leaves both signatures, `closeWrite` calls `sendCloseNotify()` with no argument, and the other callers that passed `true` need a look so they match. The would-block handling in `writeClosing` and the deadline logic around it stay as they are. A test should check that the bytes on the wire after close_notify are the same whether or not the socket is closed afterwards, and that a ClientHello already buffered before the connection starts is still read and handshaken.